When a user cancels a send while a page is going out, the program ends the call only by getting the modem back to command state: it drops the queued data, sends the escape sequence and waits out its guard times. This leaves the cancel hanging for seconds before the dialog reports that the call has ended. Most modems are set to hang up as soon as DTR drops, which is also the factory setting. For those modems, a cancel mid-page should end the call within a second or two. A modem set to ignore DTR must still be hung up reliably, the slow way.

Today SendSideHangup branches only on inDataMode. When page data or TCF is still flowing, it discards what is queued, ends the data and falls back to the command-mode hang-up, with the escape sequence and its guard times. HangupByDtr already exists, but it drops DTR blindly and then sleeps 500 ms. It never checks whether the modem actually let go of the line. That is why it cannot simply be put in front of the slow path: if the modem ignores DTR, we would lose time and still have an open call.

So I need two things. First, a prediction of whether DTR will work, taken from what we told the modem. I scan defaultInit and then ModemInit in order and let the last &D or &F win. &D2 and &D3 hang up. &D0 and &D1 do not, and a bare &D counts as &D0. &F, or no command at all, means the factory setting, which I treat as hanging up. The scan is case-insensitive. Second, a confirmed drop. I discard both directions and lower DTR. If SetDtrLine refuses, DTR is under flow control, so I give up. I also lower RTS. Then I wait at least 250 ms, because a modem needs DTR low for tens of milliseconds, and at most 500 ms for the carrier to go. After raising the lines again, I wait about 100 ms and drain the modem's NO CARRIER/OK.

In SendSideHangup I try this only when carrier is present and the init strings say DTR hangs up. If the carrier went, we are done. If it did not, the modem ignored DTR, and that guess is wrong. Since we already discarded output, I force inDataMode to true so the escape path still runs. The modem may still be in data mode and taking page data. Edge cases: &D at the end of a string, lowercase &d, and &F appearing after an earlier &D0.

The test bed modem has to model DTR for this. It can treat a B0 line speed as DTR low, follow &Dn/&F in the command lines it receives, and hang up for &D2/&D3. The send-dialog test should cancel mid-page with init strings carrying &D2 and &D0. In both cases it checks that the call ended at both ends and that the port and lock files are free once the dialog shows the end. It also checks that the &D2 case is fast.